The signature scan recovers orphaned directory clusters on FAT volumes, but on exFAT volumes it finds none. The current test asks for a '.' entry at the start of the cluster, and exFAT directories have no such entry. Deleted exFAT folders whose parent entry is gone therefore never show up in the results, and the files they list are lost. When the volume is exFAT, the scan should spot these directory clusters in free space and offer them as found folders, just as it already does for FAT.

Today SignatureScanner::IsDirectoryCluster only knows the FAT layout. It rejects any unit whose first byte is not '.' or whose number exceeds UINT32_MAX. A cluster that passes is checked against m_session.directoryClusters and m_loader.loaded so it is not taken twice. New clusters are recorded and wrapped in a CRawFolder numbered from the size of foundFolders. The folder is kept only if its Load succeeds. On an exFAT session, that is when resultSource is SourceExfat, the '.' test turns away every real directory cluster, so nothing is found.

I plan to branch early on resultSource into a separate exFAT check rather than bend the '.' test. exFAT gives me a stronger signal: the cluster should open with a complete file entry set whose checksum holds, as decoded by the existing DecodeExFatEntrySet. I wrap that test in a static StartsWithEntrySet on a new CExFatFoundFolder. The dedup and numbering logic stays the same as the FAT path, so the two kinds of folder share one list and one counter. The new folder's Load marks its cluster as loaded and walks it through WalkExFatDirectory in deleted-directory mode, because every set in an orphaned directory counts.

There are some edge cases. The first byte is checked with the in-use bit forced on, so both live and deleted file entries qualify. Clusters beyond 32 bits are still rejected. A cluster already reached through a live walk returns true but adds nothing. Tests should cover three things. An orphaned exFAT directory cluster with a valid set should become a found folder named "dir" plus its number. A set with a bad checksum should be refused. FAT sessions should behave exactly as before.